The diary page has several problems. Its dates follow the system's short format instead of the program's Polish form. Moving the calendar to another month with its arrows or menus leaves the chosen day and the note list on the old month. While the note dialog edits a note, the same note's details can still be typed into on the page, and the dialog's "Ok" then overwrites one edit or the other. The read-only look of the details field can also lag behind its real state. Finally, a click on the main window hides the non-modal dialog behind it.

Today `calendarDateText` formats the selected day with `QLocale().toString(..., QLocale::ShortFormat)`, so the page's wording depends on the machine's language. The project is gaining a shared date helper (`dateText` in dateformat.h), and the test helper `shortDate` is switching to it with the note that days are written in Polish whatever the system says. The page should use the same function so that every date the program shows agrees. A test should check the Polish form on the page.

The calendar only reacts to `clicked` and `activated`. Changing the month by arrow or menu fires `currentPageChanged`, and nothing listens to it, so the selection and the list stay behind. I'll connect that signal to a new slot. If the selected day already lies in the shown year and month, the slot returns. That case covers a click on a day from a neighbouring month: the calendar turns the page with the day already selected, and the click handler refreshes the list itself. Otherwise the slot selects the same day number in the new month, clamped with `daysInMonth` so that the 31st becomes the last day of a shorter month. It then runs `showDayNotes` inside `guard`, as the click path does. Setting the selection inside the slot shouldn't fire another page change, because the page is already there. Even if it did, the early return stops it. A data-driven test should cover the arrow moves, including the clamp.

Next is the details memo. `updateMemoAccess` only makes it read-only when `qorg` has no current row. I'll also make it read-only when the dialog holds this very note: `torg` is in `Edit` state, `qorg` has a current row, and `torg`'s ID is non-null and equal to `qorg`'s ID. Comparing IDs, not just checking the state, matters because another note in the list must stay typeable while the dialog is open. An insert in the dialog has no row in the list yet, so it shouldn't lock anything. The existing hooks on DataSource3's `rowsReset` and `currentChanged` already catch row moves. I'll add DataSource4's `stateChanged`, probably the dialog's source over `torg`, so the lock comes on when editing starts and goes off after Ok or Cancel.

The memo's style sheet shows read-only state by the property, and Qt re-reads such properties only when it polishes the widget. So after `setReadOnly` I'll call unpolish and polish through the style. To avoid repolishing on every row change, the method now returns early when the state hasn't changed. The test should open the dialog on the first note and check that the memo is read-only and that typed text doesn't reach it. It should then click the second row, type there, and go back to check the lock again. Finally, Ok should store the dialog's text for the first note and the appended text for the second.

The edit dialog is deliberately non-modal, and that stays. Making it modal would fix the hiding but take away the side-by-side use. A stay-on-top window flag would float it above every application. Instead I'll set the main window's `QWindow` as the dialog window's transient parent. Both handles only exist after native windows are created, so I call `winId()` on both first. The main window may be absent, as in some tests, so the call is guarded. A test should check that the dialog's `windowHandle()->transientParent()` is the main window's handle.

The other changed files show related work elsewhere: the line edits now cap typing at the column length, and the pupils page locks notes when no pupil is current. These are separate from this page, so the diary page only needs the include for the date helper plus `QStyle` and `QWindow`.